When an NF-e item's interstate ICMS partition group (the NA group) has the destination ICMS value vICMSUFDest_NA15 set to the empty-tag marker NULL, business-rule validation should turn it into "0.00" under rule W04e.10, and that value should persist in the data set. Today there is no test confirming this conversion happens and stays. Without one, the field could silently keep the marker.

The rule engine tests already cover ordering of item rules, such as GI03 versus GI12, but nothing pins down what happens to the NULL marker in a field that W04e.10 sums. I want a scenario that builds an interstate sale: idDest_B11a set to 2, destination UF RJ, CFOP 6102, and an item carrying the full NA group. All NA amounts are filled normally except vICMSUFDest_NA15, which gets the NULL empty-tag marker. Then I feed it through a data set for layout pl_008i1, with the NF-e rule applier bound to the note's own emission moment so any date-dependent rules are deterministic, and with business-rule validation turned on.

What the test must fix is the end state. After PreencheNota, reading vICMSUFDest_NA15 as a string must give exactly "0.00", not NULL or an empty string. The point is that the replacement is kept in the data set rather than only used while the rule adds the values up. If the engine currently only reads the marker as zero for the sum, probably in the W04e.10 handler, then it also has to write "0.00" back to the field so this expectation holds.